Two places in the shell ask polkit whether we may call usbguard's applyDevicePolicy: the self-test's policy check and the lock hold. Each builds the CheckAuthorization request and reads the reply in its own way. One checks the reply's signature and the other does not, and they build the subject differently. So the same question can get a different answer depending on who asks. I want a single, consistent way to ask polkit and to read its answer, with non-interactive behaviour and the existing outcomes kept. The test helpers that wait on the event loop are also copied across suites and should be shared.

Today `PolicyCheck::run` builds a CheckAuthorization call by hand. The subject is a system-bus-name with an explicit map of name to `QDBusVariant(bus.baseService())`. The details map is empty, flags are 0 and the cancellation id is empty. It blocks with `timeoutMs`. On an error or empty reply it returns `notAllowed`. Otherwise it reads only the two leading bools and maps them: authorized gives `answers`, challenge gives `needsPassword`, and anything else gives `notAllowed`. `LockHold::askPolkit` sends the same request, but its subject is streamed as a `QVariantMap`, and it goes through the asynchronous `call`. It accepts a reply only if it succeeded and carries the signature `(bba{ss})`. There it sets `mayHold_` to authorized and not challenge. Two hand-rolled copies of one wire protocol, already drifting, are the real problem.

I'll pull the request building and the reply parsing into one shared shell helper. It will take the bus and an action name, and it will turn a reply into an authorized/challenge pair. Transport stays with each caller, because one caller blocks with a timeout and the other runs through LockHold's own async path. A helper that also made the call would force one of them to change how it waits. The parser has to fall back to both flags false on an error reply, a missing argument or an unexpected signature. That keeps PolicyCheck's `notAllowed` for failures and LockHold's refusal to hold. PolicyCheck probably becomes stricter, because it will now reject malformed replies that it used to half-read.

Tests should pin down both mappings: PolicyCheck giving answers, needsPassword or notAllowed, and LockHold holding only when authorized without a challenge. A test should also cover an error or wrongly typed reply coming out as not authorized. The `waitFor` loop is duplicated in two test files, so it moves into the shared test support with a 10-second default, and any new asynchronous polkit tests can reuse it.